When a sync plan runs a copy, the source and target folders are lent to the copy as folder paths tied to each side's top descriptor. The copy should instead work at the places the walk actually stood in. Otherwise, if a folder is renamed and a different one is put at its name mid-run, the wrong content gets copied. A failure to set up those places should fail the copy cleanly, not let it go ahead.

Right now the begin callback in runSyncPlan marks the outcome Failed, then sets begun[c] true and builds a fresh HeldFolders. It lends folderPath of the transfer's source folder and target folder, both against sides[...].fd(). Each copy then resolves those folders by path from the side's top. So if a folder is swapped out after the walk entered it, the copy reads whatever now sits at that name. The sides already know the place each walk holds, so I'd rather lend those places. I'll use a shared helper, lendPlaces, in side_copy.h. It takes side, place and folder for source and target and returns whether the lending worked. begun[c] takes that result and the callback returns it, so a lend that fails leaves the copy Failed and unstarted. It no longer reports begun regardless.

The same helper should serve the other copy paths, which probably still need a look for similar hand-built HeldFolders. The test renames "sub" to "moved" after the walk enters it and plants a new sub/inner.txt. It then copies through lendPlaces and checks that copy.txt holds "inner", not "planted".